The target edit dialog defines its own "OK" and "Cancel" button labels. The rest of the application already has shared labels for these buttons in its user-questions code. Two copies of the same text can drift apart, and then the target dialog would look different from the other dialogs. The target dialog should use the shared labels, and its tests should follow.

At present SwTargetDlg declares two static strings, okButton ("OK") and cancelButton ("Cancel"). It passes them to addButton, with Return bound to OK and Escape bound to Cancel. It also compares the clicked button's name against okButton in onButtonClicked to decide whether to validate the name. CUserQuestions already exposes okButtonText and cancelButtonText for the same purpose. Rather than keep a parallel pair that means the same thing, I'll drop the SwTargetDlg members from both the header and the source file. addButton and the comparison in onButtonClicked will then use the CUserQuestions constants. This also keeps button creation and the clicked-name check tied to a single source, so they cannot diverge. Whether that source file already includes the CUserQuestions header still needs a look.

Because the members go away, every test that clicks buttons by SwTargetDlg::okButton or SwTargetDlg::cancelButton stops compiling. Each needs to click CUserQuestions::okButtonText or cancelButtonText instead. That covers the test where a duplicate name is refused and then a rename goes through, the cancel test, and the test that checks the Return key on a row. The behaviour these tests pin down stays the same. OK on a name already used by another target brings up the question and leaves the dialog open. Names compare exactly, so "Target #2" is accepted. Cancel changes nothing. I should also search for any other users of the removed members.